There is no quick way to open the channel list. Users should be able to reach it by right-clicking the channel folder, or any channel under it, in the navigation tree. It should also be offered in the view menu, so editing channels as a table becomes easy to find.

Right now the navigation tree only emits ItemChosen when an item is activated. It has no context menu, so the channel list has no way in from the tree. I override contextMenuEvent in CNavigationTree. The event position is in widget coordinates and itemAt expects viewport coordinates, so I map through viewport()->mapFrom first. I read the item number from kItemRole. If nothing is under the cursor, the number falls back to 0. If the number is neither kChannelFolder nor kChannel, I return without a menu. The menu text comes from m_settings.GetText(item::kChannelList). The tree does not open views itself, so I emit a new signal, ChannelListRequested. CMainFrame connects it to OpenItem(item::kChannelList).

Other code has to change with this. The menu template gains a separator and the channel list entry. CMainFrame probably needs FindOpenableView and HasView so it can open an item that has no tree row. A fallback title from GetText may carry an '&' accelerator, so it needs stripping. Tests should cover three things: right-clicking a channel or the folder opens the list, right-clicking other items or empty space shows no menu, and the window caption has no ampersand.